The folder-mode rows benchmark reports a peak resident memory for each child scan that is not the child's own. A child's ru_maxrss seems to start from whatever this bench process had already grown to: its count of find's output, and any drive-mode runs with Qt loaded before it. So the "peak" number drifts with what ran earlier and with tree size, not with the window's real cost. The per-row peak should reflect only the child's own work, whether or not drive mode is also requested. The report should also label the pre-click figure honestly.

Today runRows starts each folder-mode child through spawn with environ, which uses posix_spawn, and reads its key=value output with readAll. runFind, in counting mode, also reads all of find's output into one string before it walks the size and NUL-terminated records. In run, the drive-mode block creates the QApplication and runs the drive benchmark first, and the rows runs come after it. Each of these lets the parent grow before the children are made.

The cause is how ru_maxrss is inherited. A posix_spawn child is made with vfork semantics, and at exec it takes over the parent's peak RSS as its own maxrss. A child made by fork starts only from the parent's RSS at the moment of the fork. So every child measured so far carries the parent's high-water mark: a million paths held in one string, plus Qt and the drive runs if they came first. The per-row peak, and the "startup peak" before the click, are really the parent's history.

I'll fix it at three points. For the child itself, I'll write a small fork-plus-execv helper rather than going through spawn. spawn stays as it is for find, whose memory I don't measure. In the forked child I'll keep to async-signal-safe calls: open /dev/null onto stdin, dup2 the pipe's write end onto stdout, execv, and _exit(127) on any failure. A 127 exit then shows up as the existing "did not succeed" error after waitFor. I'll create the pipe with O_CLOEXEC so the stray ends close at exec; dup2 clears that flag on fd 1. Stderr stays inherited. I'll call fflush(nullptr) before the fork so buffered stdout is not written twice. With spawn no longer taking environ here, the extern declaration can go.

Second, I'll replace readAll with a chunked reader that hands each read to a callback. runFind can then parse records as they arrive. The parse is a small state machine, so chunk boundaries that fall inside a number or a path need no extra care. Its checks stay the same: a record that does not start with a size still dies, and output that ends mid-record still dies. The rows child's short output is simply appended into a string through the same reader. I'll heap-allocate the buffer instead of keeping 64 KiB on the stack.

Third, run should do the rows runs first, while the process is small and has no Qt yet. The drive block moves after them. The version line can no longer use QGuiApplication::platformName, because there is no application yet. I'll print qVersion and the QT_QPA_PLATFORM variable before either mode, which is probably set earlier since offscreen is the default here. If it could ever be unset, printing a null would be wrong, so that needs a look. Because the child's before-click maxrss is now its own, I'll relabel it in the summary as the peak before the click, not the startup peak.

To check it, I'd run the rows mode on a large tree alone and then together with drive mode. The per-row peak and the before-click figure should come out the same either way, and they should not grow with find's output size. The find row count and byte totals must still match the manifest and the window. A deliberately bad executable path should still end in the status error rather than a hang.